When rows are deleted from a filtered grid and the deletion leaves no rows at all, the grid keeps its filter applied over nothing. It should instead be rebuilt empty with the filter cleared, so the user is not left looking at an empty filtered view.

Today DeleteGridRows rebuilds the grid empty through RebuildGridEmpty in two cases: every data row is chosen with no filter active, or the grid is already empty. Otherwise "a filter stays applied" without exception. That covers the usual case, but a filtered grid whose deletion removes every remaining row, hidden ones included (for instance through key matching), ends up with zero rows and a filter still attached. That state is odd to show, and it may trip up later code that expects a filter to sit over some rows.

I'll keep the rule that a filter survives while any row is left. When nothing remains, the grid takes the same RebuildGridEmpty path, which drops the filter along with the rows. I prefer this to clearing the filter by hand, because RebuildGridEmpty already defines what an empty grid looks like. The no-key-column case still deletes nothing. The header comment must say all this, and the implementation needs a check after deletion. A test should delete every row, hidden ones included, from a filtered grid and expect an empty grid with no filter. A second test should delete only some rows and expect the filter to stay.